When the console sits idle it still burns CPU redrawing windows. JUCE repaints every window from a timer that runs at its display's refresh rate, and at 100 Hz when the display reports none, so a high-refresh monitor or a headless or virtual display makes it tick far faster than a mixer console needs. Cap that rate for fast or unknown displays. Leave slower displays alone.

JUCE drives each peer's repaint from a timer set to the display's verticalFrequencyHz. When that value is missing it falls back to 100 Hz. On a 144 Hz panel it runs at 144. Every tick wakes the "JUCE Timer" thread, and that thread also wakes for every tick of every other timer. I want to count its voluntary context switches in the idle-CPU benchmark so this cost shows up as a number. The window code has no setting for the rate per peer. The simplest lever is probably to rewrite the Desktop's Displays entries before the console window creates its peers: when the display reports no rate or a rate above a shared console rate constant, set it to that constant. A slower display, for example a 24 Hz one, keeps its own rate, because raising it would make things worse. I'll put the constant in a small header so the window code and the tests share it.

The test needs to control which displays exist. It const_casts Desktop's Displays, saves the list and swaps in three synthetic 1920×1200 displays with rates of none, 144 and 24. It builds a WindowRig and lets it go out of scope. Then it checks that the first two now hold the console rate and the third still holds 24. Afterwards it puts the saved list back so other tests see the real displays. One edge case is a display list that JUCE refreshes later, for example on a monitor change. The cap would then be lost, so I need to check whether the cap must be applied again at that point.